Batch scripts cannot change process settings today. The only way to set PROCESS_INCLUDE_WLM or RESIZING_FACTOR is to edit the system source file. A script should be able to set any of these settings by name and value, on a "set" line, exactly as a key in that file would. A line with an unknown name, a value the setting does not take, or a wrong number of words should fail that line with a clear message.

The batch runner handles point lines such as "f.DIhswitch Off ,5" and "snapshot". It has no line that assigns a process setting, so a script cannot switch WLM inclusion or the resizing factor between runs. Other tests call common::setProcessSetting(name, value, &why). That function returns false and explains the refusal in `why`. I want "set NAME VALUE" to go through that same path rather than a second parser, so that a line takes exactly what a key in the system source file takes. The runner's own check is only the word count. It needs exactly one name and one value, and anything else reports "set needs a setting's name and one value". On failure the runner prefixes "line N: " and returns 1.

The test should run two good lines and check that the integer and the double both land, with RESIZING_FACTOR at 1.5. It should then check that `err` holds each refusal message: an out-of-range value ("it takes 1, 2, 3 or 4"), an unknown name, too few words and too many words. After each refused line, PROCESS_INCLUDE_WLM must still be 1, so that a refusal never changes the setting. Clearing `err` between cases keeps the matches separate.